Feedback sounds are played through Qt's own sound playback today. That path sits apart from the PulseAudio output used for speech, so the sounds do not behave like speech when the audio server goes away or comes back. The sounds should go out on a PulseAudio output of their own, next to speech's, and should reconnect the way speech does.

In AppServices, m_sounds is a QtSystemSounds built with no arguments. Speech and online audio, by contrast, each get a PulseAudioOutput built on m_clock. That split is why the feedback sounds miss the reconnection behaviour that speech's output has. I mean to give the sounds their own PulseAudioOutput, m_soundsAudio, and wrap it in an OutputSystemSounds that takes the output by reference. I am not sharing m_audio: it is absent when a replacement is given. A separate output also keeps a sound from cutting into speech. The member order in the header needs care. m_soundsAudio has to be declared before m_sounds, so it is built first and destroyed last, and the forward declarations have to move from QtSystemSounds to OutputSystemSounds.

The build files probably need to gain the new source and possibly drop QtSystemSounds; that still needs a look. Tests should check two things: that OutputSystemSounds writes the sample data for each sound to the output it was given, and that it keeps working after that output reconnects.